A long rebuild of the drawing is slow because the canvas damage tracker works out the drawn bounds of every figure that every step adds or enters. It does this even for steps far from where the rebuild ends. Only steps near the rebuild's target can ever be used to continue a composition from a kept canvas, so long replays should skip that work and stay fast.

Today `Applying(step, history)` sets `recording_` whenever the step's area is still Unknown. From then on, `Added` and `Entered` call `DrawnBounds` for each figure, store the box in `bounds_`, and grow the step's area. That happens for every step of a rebuild, however far it runs. But a step's area only helps when it lies between a kept canvas and the target. Kept canvases are probably spaced by `TCanvasKeyframes::kSpacing`, so recording matters only when the step is within that distance of the target. The fix is to pass the target through `IDrawingChanges::Applying`, from both `ApplyStep` and `RevertStep`. `RevertStep` needs a new `target` parameter, which `RebuildStep` supplies. Then `recording_` is set only when the step is Unknown and `std::abs(target - step) <= kSpacing`.

A step that is not recorded keeps its Unknown kind and can be learned in a later, closer rebuild. I also want `Added` and `Entered` to skip the bounds when everything is redrawn anyway and nothing is being recorded. In that case they should drop any stale `bounds_` entry, so the composition finds the bounds itself when it asks. `added_` never gets the figure on that early return, since it only gets it when not everything is redrawn. I'll update the comments in the header about `Between` and `recording_` to match.

Tests should pin down four things:
- A far step stays Unknown.
- A step within `kSpacing` of the target, in either direction, gets its area.
- Reverting passes the target through.
- `Between` gives none across unrecorded steps.